When an object's path changes, it is taken out of the path index and put back in, but the membership counter stays the same. Anything that caches path lookups keyed on that counter then keeps returning stale results after a rename. Any change to path-index membership should invalidate those caches.

Right now TFileObjectList bumps MembershipChanges only in Append and once at the top of Destroy. Unindex and Reindex bump only Changes. A rename, or any other path edit, goes through Unindex and then Reindex. That changes which object a folded path resolves to, yet MembershipChanges stays put, so a consumer comparing it against a cached value never notices. The two call sites miss every other path that touches Index. The better fix is to bump MembershipChanges in Unindex and Reindex themselves, since those are the only places that call Index.Erase and Index.Insert. Adding more bumps at higher-level callers would keep missing cases.

Destroy already calls Unindex for each doomed object, so it still bumps, now once per object instead of once per call. That should be harmless if the counter is only compared for equality, but the readers still need a look. I also need to confirm that Append reaches Reindex for the new object. If it does not, dropping its direct bump would stop appends from invalidating caches. A test should append, cache, rename, and check that MembershipChanges moved, then do the same for destroy and append.